The CSV and Excel exports from the browser let the user pick any destination path, and nothing stops that path from landing on one of the program's own files, the sheet currently open, or a database, reached directly or through some other form of its path. Picking one of those silently overwrites it. Both exports should refuse such a target before writing anything, with a message that names the file, and leave every file's bytes unchanged. A plain file should still be replaced as before. This protects user data from a slip in the save dialog.

Today the browser's export commands, triggered from mnuConvertirCSV and mnuConvertirXLS, take whatever path the dialog returns and write to it. The tests in this file already check the case where the target is locked: the old bytes stay, no documents stay open, the mnuConvertir menu is enabled again, and no override cursor is left. Nothing yet checks where the target is. A refusal has to happen before the workbook question or any write, and it has to leave the UI in that same state.

I want one shared description of the dangerous targets rather than a list in each test. The PDF export, the database copy and the sheet copy need the same cases, so a helper, CiblesProgramme, builds the program's files in a temporary layout. It is given the archive folder and an output folder. It exposes the open sheet path, lets a test pick a target for a given case, and snapshots the other files' bytes. It also lists, for ProduitExport::Document, each case with the text the refusal must contain, or an empty string when the file is plain and may be replaced. The browser test iterates both menus over those rows. I set the window's FicheEnCours slot to the helper's open sheet so that case is live. I queue the target in the dialog stub and answer Non to the workbook's question.

The test has to pin down several things for every case. No other file's bytes change. For a plain file the target's contents differ afterwards. For a refused file exactly one message appears, containing the expected reason and the native-separator form of the path, and the target keeps its old bytes. After a refusal the menu is re-enabled and no override cursor is left. The actual check probably belongs in a shared refuserCible used by all export paths, and the browser code still needs a look to wire it in before it writes.